The AVX-512 strided filter path does not run as fast as it could. For each block of sixteen output windows it sums the taps through chains of dependent vector additions. With only one block's chains in flight at a time, the core's floating-point adders sit idle between dependent additions, so throughput is limited by add latency rather than by loads or multiplies. I want that path to keep more independent additions in flight so long filters run faster. The numerical result for every output must stay bit-for-bit what it is today, including the tail of taps summed in double precision and any partial final block.

Today `sixteenWindows` computes sixteen outputs at once. Their first taps are dealt into `phases`, and `laneProducts` supplies one tap's products for all sixteen lanes. The taps are split into groups of 32. For each of the eight positions `l`, four accumulators `acc[g]` each gather every thirty-second tap. They are combined into `lanes[l]`, and the eight lanes are then reduced pairwise to one `group` vector. That vector is widened to two double vectors, `low` and `high`. The leftover taps past `grouped` are added in double precision before the result is narrowed and stored. `stridedWidest` calls it once per sixteen windows and routes a partial last block through a stack buffer and `memcpy`.

The bottleneck is the inner loop. Per lane it holds only four independent accumulator chains, and each `_mm512_add_ps` waits on the previous one in its chain. Four chains are not enough to cover the adder latency times the number of ports, so the adders stall. I could raise the accumulator count within one set, say eight `acc` per lane. That would regroup the additions, though, and change the floating-point results, which I must not do. The better option is to run two independent sets of sixteen windows through the same loops. Each set keeps its exact accumulation order, so each lane does the same operations it would do alone, and twice as many chains are in flight. The products of the second set come from `phases + widestWindows * s`, and each tap's `h[t]` broadcast and `offset[t]` are shared by both sets.

So I'll turn the function into a template `windowSets<Sets>`. It gets per-set arrays `acc[4][Sets]` and `lanes[8][Sets]`, and per-set `low` and `high`. The reduction tree and the double-precision tail loop stay as they are but run per set. Each set's results are stored at `out + widestWindows * s`. `Sets = 1` must reproduce the old function exactly, so the single-block path is unchanged numerically. I'm not going beyond two sets. Register pressure matters here: eight accumulators plus temporaries fit comfortably in thirty-two zmm registers, but a larger count risks spills that would cancel the gain.

In `stridedWidest` the loop becomes two stages. First it takes pairs of full sets while `w + 2 * widestWindows <= windows`, writing straight to `out + k + w`. Then the existing loop runs from where that stopped, up to `laneWindows`. Full single blocks go direct, and a partial block still goes through the aligned `lanes` buffer with a `memcpy` of `windows - w` values. The pair loop's bound has to use `windows`, not `laneWindows`. Otherwise a pair could write past the real output when the final block is partial. I also need `phases` to have the dealt data for both sets, which holds because the pair only covers windows below `windows`.

Edge cases include `taps` below 32, where `grouped` is zero and everything goes through the double tail, and `taps` that are an exact multiple of 32, with no tail. Window counts also need coverage: fewer than sixteen, exactly sixteen, exactly thirty-two, and odd multiples of sixteen, which leave one full single after the pairs. Counts such as 33 or 47, which leave a partial block after a pair, matter too.

A test should compare this path's output bit-exactly against the existing single-set computation, or against a scalar reference with the same summation order, across those tap counts and window counts and several strides. It should also place guard values after the output to check that nothing past `windows` is written.